Today the only way to change an installed service from a new definition file is to install it again, and that replaces the service outright. I want an update that applies a definition file to the service it names in place. It should change only what differs and drop Parameters values the definition no longer sets. When nothing differs it should leave everything alone. When the service does not exist yet it should simply install it. The caller has to learn which of these happened, so the command line can report it and restart a running service only when something actually changed.

Right now ServiceInstall does four things in a row. It checks the file name and loads the XML. It copies the service name into the caller's buffer before anything else can fail. It takes scm_registration::InstallLock for that name. Then it calls scm_registration::Install with the forceReplace flag and writes Parameters and the event source. An update needs the same preamble: the same blank-name check, the same buffer-length check, the name handed out early, and the same lock. Only the work done under the lock differs. So I'm pulling the preamble into an anonymous-namespace template, WithDefinition. It takes a callable, runs it under the lock with the definition, forceReplace == 1 and the host program path, and returns whatever the callable returns. I'm also moving the create steps into a helper, Create. ServiceInstall then becomes a one-line call, and its behaviour should stay as it is.

The new exported ServiceUpdate passes a lambda that ignores forceReplace. Replacing is exactly what update exists to avoid. The lambda asks scm_registration::Update to adjust the SCM entry in place. That call reports through an out flag whether the service is missing and returns whether the entry changed. If the service is missing, the lambda falls back to Create with forceReplace false and returns Installed. If the entry did not change and registry_store::ParametersMatch says the stored values equal the wanted ones, it returns Unchanged and touches nothing. Otherwise it calls ReplaceParameters, which writes the values and deletes the extra ones, re-registers the event source, and returns Updated.

Some cases need care. Update opens the service with query and change rights. Only ERROR_SERVICE_DOES_NOT_EXIST should count as missing; any other open failure must throw. ParametersMatch returns false when the Parameters key cannot be opened, so a service whose Parameters key is gone ends up Updated, not Unchanged. The comparison has to ignore trailing terminators on REG_SZ data. Otherwise a text value the system stored with a trailing terminator would compare as different every time, and the service would never read as Unchanged.

Tests should check that an identical second update returns Unchanged and leaves the registry untouched. A changed display name or start type should return Updated. A stray Parameters value should be removed. A missing service should come back Installed. The caller's buffer should hold the name even when a later step throws.